Today every serial port component leans on process-wide state. The exception display is global, and a hidden synchronise window is made with the first port and kept until the process ends. So ports made by the program, by tests and by tools all share one display and one window thread. Nothing per program can be set up or torn down cleanly. The program's ports should share one context of their own and show exceptions through it. A port made without one should still work on its own.

Right now the constructor of TApdCustomComPort calls CreateSynchronizeWindow, which lazily makes a static TApdComWindow on the application thread and keeps it until the process ends. Exceptions the port raises where no caller can catch them go through ShowPortException, the global display guarded by g_displayLock. That covers DonePort in the destructor, InitPort in Loaded, the recorder dump at close and the SL controller's monitoring teardown. Because all of this is global, separate runs or test cases cannot each have their own. Whatever the first port set up stays for the life of the process.

I'll have the port take an optional TApdPortContext* in its constructor. When none is passed, the port makes its own from TApdWaitWaker::Instance() and holds it in OwnContext_. Context_ is a reference, initialised after OwnContext_, so the member order matters: OwnContext_ has to be declared first. A reference fits better than a pointer because the port always has a context. A new public ShowException forwards to the context, and every internal catch site uses it in place of ShowPortException. Those sites are the destructor, Loaded, the recorder dump, and the SL controller through ComPort_. The dispatcher gets the context's Ports when ActivateDeviceLayer makes it, so the synchronise window's job probably moves into the context. The static window can then go. SetPortExceptionDisplay stays for ports made without the program's context.

The context pointer has to be threaded through TUnitPresence, TKestrelForm, create_windows, run_station and TUnattendedRun, with every default being null. Tests should check two things. An exception from a port built with a shared context reaches that context's display and not the global one. A port built without a context still opens and closes.